Watching a replay from the record screen runs the watched game's game-over flow on the player's own game and random state. Whatever the next real game inherits is then changed by having watched a replay. Watching a replay should leave the next real game exactly as it would have been without it.

Right now ReplayViewer takes the Game and GameRandom, hands them to ReplayPlayback, and in start() saves only the record highlight before playback_.startGame(). When the watched game ends, its end path runs the usual game-over flow on the same game_ and random state the player will use next. Nothing restores that afterwards, so the next real game starts from whatever the replay left behind. I'll keep a reference to the random in the viewer, as random_, and hold a HeldGameState member, held_, from replay/watch_state.h. It captures what the next game inherits in start(), before playback touches anything.

In keyUp, at the point where Escape ends the viewer and done_ is set, I put that state back. That happens before platform.End and before returning to the record box, so both exits see the restored state. Snapshotting the whole Game would be heavier and would undo things like the record highlight handling, so I keep only what carries over. A test should watch a replay to its end, escape, and check that the next game's inherited state and random sequence match a run with no replay watched.